The grid-and-tile helpers (the tile record type, the fixed tile tables for home, modules, reports and shop, the bar-list and container lookups, the grid window control and its scroll timer, and the page-permission checks for owner-only pages and clerk shortcuts) live in the shell namespace. That ties them to the main-window code that uses them. They are generic widget pieces and should sit in their own widget namespace, apart from the shell. Every caller, including the tile tests, should keep behaving exactly as it does now and reach these helpers under their new home.

Today the tile tests reach everything through shell::. That covers FindBarList on the paint manager, GridBarItem and the tables HomeTiles, FixedModuleRows, ReportTiles and ShopEntries, ModuleList with kModuleListCount, BuiltInShortcutImage, GridWndUI, AddGridBar and kGridWndTimer. The shell's own TilePages and SideBar code uses the same names unqualified, because it sits inside namespace shell. The result is that widget code and window code share one namespace. Nothing at the call sites separates a skin helper from a piece of the main window.

I want these helpers in a widgets namespace. The shell classes then become consumers of them rather than their owners. The alternative I can see in the code is a using-declaration inside shell that keeps the old names working. I am not taking it. It would hide the boundary I am trying to draw, and a later reader could not tell which namespace a helper really belongs to. I will qualify every use explicitly. That means widgets::GridBarItem and widgets::FindBarList in TilePages::ModuleRows, FindModuleTile, BuildHomeTiles, FillReportTiles and OpenTilePage. It also means widgets::PlaceOf, ModulePlace and FindContainer in OpenTilePage, and widgets::OwnerOnlyPage, ClerkMaySeeShortcut and BuiltInShortcutImage in the SideBar code and in MayOpenPageAs. Since shell code now names widgets:: everywhere, I can check the dependency direction by reading it.

Not everything moves. AddEasyListBarItem stays in shell, so the list-events test keeps shell::AddEasyListBarItem while the GridBarItem it passes becomes widgets::GridBarItem. The same applies to AddListBarItem and AddEntry in TilePages: AddEntry stays in shell but takes a widgets::GridBarItem. I have to be careful with member declarations in the headers, such as the return types of ModuleRows and FindModuleTile, the m_moduleLists array indexed by ModuleList, and the SideBar's FindModuleTile callback type. They must match the definitions exactly, or the out-of-class definition will match no declaration and fail to compile.

There are edge cases in the tile test. It builds a local GridWindow fixture around main_grid and casts to widgets::GridWndUI. It sends a UIEV_TIMER event carrying widgets::kGridWndTimer and asks the paint manager's KillTimer for the same id. The id itself must not change, only the name used to reach it. The skin-picture test counts the items collected from HomeTiles(true), every FixedModuleRows list and ReportTiles against 8u + 4 + 6 + 4 + 8 + 7 + 2 + 2 + 6. That expectation is a good guard that the tables moved intact, and it stays as is. It still expects BuiltInShortcutImage(L"报表") to be nullptr while the seven listed shortcuts have pictures.

Other files will need the same treatment. That means the remaining shell sources and tests that call these helpers, and the header that declares them, which must open namespace widgets instead of shell. I will have to grep for each moved name. Relying on the compiler is risky because unqualified uses inside shell would fail to resolve only once the old declarations are gone. Any forward declarations of GridWndUI elsewhere probably need a look too.

For testing, the existing tests already pin down the behaviour. The report test fills listbaobiao0 through listbaobiao3 with the six report tiles at item height 60. It then removes listbaobiao2 and checks that a refill stops at the gap and leaves listbaobiao3 empty. The list-events test checks the shop list switching its sub-pages and the image/image2 swap on the clicked row. The grid fixture checks the scroll timer. With only names moving, all of these should pass unchanged apart from the qualification, and that is the assertion I want: a pure relocation with no behavioural difference.